Scanning a large log is slow because reading blocks, splitting them into lines and parsing CUT records all run on the same thread as the tallying. The scan should overlap that work with the tally so big logs finish faster, with the same report, totals and progress as before.

Right now readLog drives a BlockReader and a LineSplitter itself. It hands each line to CutTally::addLine, which runs its own RecordReader and drops anything that isn't a CUT record. Reading, splitting, parsing and counting are therefore one serial loop. I want a source that reads and parses on its own thread and returns batches of parsed records plus the byte count they covered. Given that, the tally should take records, not lines. I'll replace addLine with addRecord(const CutRecord&), drop the reader_ member from CutTally, and leave the block-opening and total logic as it is. readLog then loops over the batches, calls addRecord for each record, adds the batch's bytes, reports progress only when those bytes are non-zero, and finally returns the source's error.

Parsed records could keep pointing into buffers that get reused. A line held in the splitter's partial buffer changes when the next block arrives, so the splitter needs a holds() check and the source must copy those lines before moving on. A test should check that records split across block boundaries, an unterminated last line, and a read error part way all give the same tally and report as the old line path did.